Building a networks model over a large workspace does more work than it needs to, both in marking favourites and in sorting networks by id. It should scale better, and items reused from an earlier model must show exactly the new workspace's favourites.

Today the constructor builds a QSet from favoriteIds, then walks every network with an id and sets m_favorite to whether the set contains it. It then fills m_byId with a stable sort whose projection reaches into each item for its id on every comparison. The continent grouping also hashes whole QStrings. I want to sort views of the ids paired with their indices, then copy the indices into m_byId. Each favourite can then be marked by finding it in that sorted table, with no set built. The continent map can key on views too.

The catch is that marking only the favourites no longer writes every network. Items that stood in an earlier model would keep a stale mark. So I first clear each network that has an id and is currently marked, and I read the atomic relaxed so untouched items are not written. The test should pin this down. It builds one model from a set of items, narrows favoriteIds to "pub-jp-tyo", and remakes a model from the same items. It then checks that "pub-jp-tyo" is a favourite and "prv-hq" is not. How duplicate ids get marked still needs a look.